The Build Animation dialog can only produce a turning animation: step angle, frame count, encoder. Users also want a zoom animation from the same dialog. The dialog should offer each kind of animation only for fractal kinds that can produce it, and open on one that works. Writing one must not be interrupted by the other.

Today CAnimationDlg puts everything in one grid: step angle, frames, encoder list, properties, about, Compress, and the OK/Cancel box in row 4. OK runs Exchange before accepting, and done stops its own writer before closing. The menu command is only enabled while idle. To add zooming, I turn the existing grid into a Turn page and put a separate zoom page beside it in a tab widget, with the button box below. Making zoom a tab, rather than more grid rows, keeps the turn logic untouched. A kind that can do neither still opens on Turn, which says why not.

Edge cases: while one side is writing, the other tab must be disabled, so I re-check on the document's buildStateChanged. OK must skip Exchange when Zoom is current. done must stop a running zoom writer first and close once it signals it has ended. The command's enablement probably has to change from plain idle to "animates". Tests should pin down the starting tab for each kind and closing during a zoom write.